Windows-1251 goods lists with Latin names sometimes write a Russian capital right before a dash or sign, as in "Vitamin Е–400", "Lamp E27 Е—60W" or "Shirt size Р–48". Those byte pairs happen to be well-formed UTF-8, so auto-import reads the file as UTF-8 and renames goods to "Ŗ400", "ŗ60W" or "Ж48". Such a file should be read as written. When a line reads as a plausible name in both encodings and nothing else in the file settles it, import should refuse the file and show both readings of that line. When a damaged file is refused, the message should name every faulty line, not only the first.

Today the text reader decides the encoding for the file as a whole. If every non-ASCII byte forms UTF-8, the file is UTF-8, unless its pairs "read better" as windows-1251 capitals before signs. `isNameCharacter` is what decides whether a UTF-8 sequence is plausible in a name. It accepts any character of three or four bytes, Russian letters, Greek, combining marks after a letter, and everything from 0xA0 to 0x17F except ¨, ¸ and ¹. "Е–" in windows-1251 is the bytes C5 96, which UTF-8 reads as U+0156 "Ŗ". That falls inside the accepted range, so the file counts as clean UTF-8. The capital-before-sign exception evidently does not win here, and the names come out as "Vitamin Ŗ400". "Р–" is D0 96, which is "Ж" in UTF-8, a genuine Russian letter. No character test can say which reading is right.

The obvious fix is to shrink the accepted range or tune the pair heuristic again. I don't think that holds up. "Ŗ" is a real Latin Extended-A letter, and "Nestlé" has to stay UTF-8. What gives "Ŗ400" away is its context: an accented Latin letter glued to a digit or a Cyrillic letter is not something a name holds. So I judge each line by its two readings. A line with a byte UTF-8 does not have is windows-1251. A well-formed UTF-8 line is UTF-8 when only that reading is a name, windows-1251 when only the other is, and undecided when both are. Lines that are certain decide the file. An undecided line in a file nothing decides is refused, and the message shows both readings, because guessing would rename goods.

To do that I need a per-character view of each line. That means decoding code points rather than the two-byte special case, and splitting the classification into Russian letters, other Cyrillic letters, accented Latin, and a narrow set of Latin-1 signs such as ×, ÷, °, « and ». Ukrainian and Belarusian letters should count only inside a Cyrillic word. The header documentation of `GoodsFileText` and its `Census` struct have to describe lines rather than byte counts. Reporting should collect every line at fault, so "marked UTF-8 that is windows-1251" now names lines 1 to 5. That changes expectations in the reader tests as well.

Edge cases I want pinned down start with the mixed file in the first new test. "Ŗ400", "Ė3" and "ŗ60W" make windows-1251 the only name reading for three lines, and that must carry "Р–48" along to "Р–48" rather than "Ж48". Another is a file whose only non-ASCII line is the ambiguous "Р–48" one, next to plain ASCII. A third is a windows-1251 list with several pasted UTF-8 lines, where all four line numbers appear, joined with commas and "и", with the "(строки в UTF-8)" note.

For auto-import, the tests should check that the first list is imported with exactly the intended names and that the folder is left empty. For the ambiguous list, the warning has to match the full text. It names the kept `.failed-` file, says line 3 gives different text in the two encodings and asks for UTF-8 or a fresh windows-1251 save. It then carries a "Строка 3: в UTF-8 [...], в windows-1251 [...]" line after a CRLF. Nothing may be saved, and exactly one kept file must remain. The damaged-file data table gains the four-pasted-lines row.

I'm less sure the new heuristics leave older cases alone: decomposed combining marks, Greek names, or three-byte characters that used to pass unconditionally. The existing encoding tests and any generated encoding table should still be run over the new classifier. Counting how many generated files end up refused would show whether the refusals stay rare.